The shared application state and a catch-all header of cross-module hooks both live under the app layer. Document, language, settings and test code therefore depend on app. I want shared state in a neutral core layer and each feature's entry points declared by its own module, so dependencies stay narrow and visible.

Right now this command file includes app/AppState.h and app/Hooks.h. The hooks header bundles declarations from many areas into one place, and the command table calls into several of them: status bar, toolbar, find, view settings, full screen and view toggles. Every file that needs one hook gets all of them. AppState sitting under app forces lower modules to reach upward. I'll move AppState, and ResourceBytes with it, into core. I'll also split the hooks by owning module rather than keep a thinner Hooks.h, so each includer names exactly what it uses. That forces a per-file pass over includes instead of a mechanical rename.

The App() accessor currently lives in the frame's source. It has to be defined exactly once in its new home, which still needs a look. Status-part constants in the document code probably belong with the status bar now. In kCommands I'll add headings for the command groups still to be listed: editing and view, bars, find and go-to, line-end and tab conversions, tools, printing and extensions. The existing entries, like the ChooseFoldStyle ones, stay as they are. A check should confirm the build links with a single App() definition, the test harness compiles against the new path, and every command ID still dispatches to the same handler.